The file-handling tests each carry their own copy of the same sample program sets. They each have their own way of turning JSON into a working image: a fixture helper that returns nothing, or, in the UI workspace, a hand-rolled shell call to the CLI. If an image fails to build, a test goes on with a missing or stale file and later fails somewhere confusing. I want one shared way to build a working file that reports failure to the caller, and one shared copy of the sample programs. Test headers should say what they depend on instead of pulling everything through a catch-all fixture header.

Right now this header defines kProgramsA and kProgramsB inline, and the working-files test file defines its own constexpr copy in an unnamed namespace, with identical JSON. The constructor here calls buildImage for pathA and pathB and ignores whether anything was written. Paths are formed with `dir / "name"` and converted to std::string. The UI workspace writes a .json file with std::ofstream and shells out to TAL_CLI_PATH itself, doing the same job a third way. A failed build only shows up later, when an open or a size check trips over the file.

I'll rely on a shared buildWorkingFile(json, target) that returns a ::testing::AssertionResult. Constructors can then wrap it in EXPECT_TRUE, since ASSERT can't be used in a constructor, and test bodies can use ASSERT_TRUE. The Workspace can branch on it and qWarning its message() rather than duplicating the command line. The sample sets move to a shared support/program_sets.h so this header and the working-files test see one definition. That matters because both used to declare kProgramsA in tal::test, and they can't both keep their own copy once they include a common header. I also switch to dir.path("name"), which already returns the string form, and include process.h, tal_tool.h, file_bytes.h and workbench_fixture.h directly instead of files_fixture.h. The `namespace fs` alias goes in for the std::filesystem uses.

Other users of buildImage (export safety, startup) need the same switch. The settings window test only needs dir.path and its includes. The "catch-all fixture header" and its buildImage probably go away; I should check that nothing else still includes them. For tests, each existing case should still pass unchanged. A bad JSON or a missing CLI should now fail at the build line with the tool's output in the message.